When a position is set up from a board rather than reached by play, the engine can give the same position different hash keys. A FEN that claims castling rights the king and rook placement no longer allows, or an en-passant square that no pawn can actually capture onto, changes the key, which hurts repetition detection and hash-table reuse. There is also no way to ask whether a set-up board is sound. Set-up positions should get the same key as the identical position reached by play. Unsound setups should be rejected with a readable reason: wrong king count, too many pieces or pawns, pawns on the back ranks, or the side not to move in check.

Today the position keeps its key, pawn key, castling rights, fifty-move count and en-passant square in a StateEntry on a stack, and SetPositionFromFen is the way to set up an arbitrary position. Whatever castling and en-passant values arrive go into the state, and presumably into the key. Two setups of the same position can differ only in rights that can never be used. A king off e1 with "K" still claimed is one case. An en-passant square with no adjacent enemy pawn is another. These then hash differently, and repetition checks and transposition probes treat them as different positions.

I want one entry point that takes p.board plus side, castling and en-passant, and recomputes everything from scratch. That means the bitboards, the rotated occupancies, the bishop/knight/major/pawn counts, pieceUnits, king squares, material and both keys, with the stacks reset. Before the keys are computed, it drops castling rights whose king or rook is not at home, and an en-passant square that no pawn of the side to move could capture onto. I am exposing the two filters separately, as UsableCastling and UsableEnPassant, because an editor or the FEN reader may want to normalise input without a full rebuild. A separate SetupProblem returns "" or a reason string. It relies on the rebuilt position, because it needs king squares and attack tests to see whether the side not to move is in check. Its checks are one king per side, at most 16 pieces and 8 pawns per side, and no pawn on the first or last rank. I keep validation apart from rebuilding so a caller can rebuild and then decide what to do with a bad board.

The rebuild has to sum material by piece. The current tables, kPieceValue and kExchangeValue, are extern arrays of 64 entries indexed by full piece code. Since TypeOf is just piece & 7, the colour bits add nothing to the value. I am replacing them with eight-entry by-type constexpr arrays and the PieceValue/ExchangeValue accessors. These are usable at compile time and cannot drift between colours. The numbers are pawn 100, minors 300, rook 500, queen 970 for material, with queen 1000 and king 10000 for exchange. I still need to check that the old arrays held exactly these per-type values for both colours, so search results do not move. The out-of-line definitions of the old arrays have to go, and every indexing site must switch to the accessors.

On edge cases, the en-passant test depends on the side to move. The square is usable only if a pawn of that side sits beside the double-stepped pawn, so I need to get the rank and colour direction right. I can only compare castling rights against home squares here, because past king or rook moves are unknowable. A board with zero kings must not crash the rebuild before SetupProblem reports it, so kingSquare handling needs care.

Elsewhere, SetPositionFromFen should probably route through RebuildPosition, so FEN input gets the same normalisation. Any edit or setup command should call SetupProblem. I am also expanding the one-line inline helpers to multi-line bodies, to match the formatting now applied across the other headers. That part is cosmetic.

Tests should pin down several things. A FEN claiming KQkq with the white king moved off e1 must produce the same PositionKey as the FEN without those rights. A FEN with an en-passant square but no capturing pawn must match the same FEN with "-". SetupProblem must return a non-empty reason for two white kings, a pawn on rank 8, nine pawns on one side, and the side not to move in check, and "" for the initial position. PieceValue and ExchangeValue must give the same result for a white and a black piece of each type.